The Windows command test for compressed documents carries its own gzip and gunzip code, written directly against zlib. That duplicates what the program already does when it reads and writes .svgz files, and it means the test binary has to link zlib itself. The test should instead exercise the project's own compressed-document reading and compression, so there is one implementation of the format. It should still check that output written under a compressed name really is compressed and holds the expected text, and that compressed input is read back correctly.

Right now the CompressedDocumentsRoundTrip test has two local helpers built on zlib. Gunzip runs inflateInit2 with 16 + MAX_WBITS and returns the string "not gzip" when inflation does not end at Z_STREAM_END. Gzip runs deflateInit2 at level 9 into a buffer sized by deflateBound. A small Spit helper writes bytes to a file. The test runs apply to write out.svgz and checks that Gunzip of that file equals the expected output. It then gzips the sample into in.svgz, runs apply with -o -, and checks standard output.

The trouble is that this is a second gzip implementation living only in the test. The product already has compressed-document support under svg/compressed.hpp, which offers evenhue::svg::ReadDocument, returning a DocumentFile with text and a compressed flag, and evenhue::svg::Compress. Keeping a hand-rolled zlib wrapper in the test means the test and the product could disagree, and the test target needs zlib headers and linkage of its own. So I will include svg/compressed.hpp, drop the zlib include, and delete Gunzip, Gzip and Spit.

For the output side, I will read out.svgz with ReadDocument. It takes a UTF-8 path and a size limit, so I convert with winres::ToUtf8 and pass 1 << 20 as the limit, which should be plenty for a sample document. Checking read.compressed separately matters. Gunzip's "not gzip" sentinel used to catch plain output implicitly. ReadDocument decides by the file's bytes and probably passes plain text straight through, so the equality check alone would no longer prove compression happened. The explicit EXPECT_TRUE keeps that guarantee. Then read.text must equal Expected(sample).

For the input side, Compress(Slurp(sample)) produces the .svgz bytes. Spit was only used here, so I write them inline with std::ofstream in binary mode rather than keeping a one-use helper. The rest of the test stays the same: status 0 and output matching the expected file byte for byte. One caveat: using the product's own reader and compressor means a bug shared by both halves could hide. But the command is still the thing under test on both sides. Its compressed output is decoded independently of the run, and its decompression is fed bytes from a separate call, so the round trip still catches real regressions.

Beyond this file, the Windows test target's build settings probably need a look. It should link whatever library provides svg/compressed rather than zlib directly, and the zlib dependency on the test can likely go. ReadDocument's exact signature, especially the size-limit parameter and the path encoding it expects, still needs checking against the header.